Every counted play clears the cached directory page, and the next request rebuilds it by reading all the heat figures back out of the database. On a busy directory, each play therefore costs a full database read on the page path. The directory page should show the same heat as the database, rising by one with each stored play, but it should be rebuilt without going back to the database each time. Only the play-counting write should touch storage.

Right now the directoryPages_ builder calls database_->heat() every time it runs. It gets a map keyed by station id and passes it to DirectoryPage with stations_. countPlay checks the id against stationIds_, stores the play, and invalidates the cache. So every play leads to a fresh read of the whole heat map on the next page build. The database already holds the truth, and the server knows exactly what changed, so it can keep its own copy.

I'll keep a heat_ vector in the same order as stations_. I fill it once in loadData, after seedHeat, from a single database_->heat() read. A station missing from that map gets 0. I'll replace the id set with stationIndex_, an unordered_map from id to position. That way countPlay's existing lookup also gives the slot to bump with one increment. Since the heat now lines up with stations_, DirectoryPage can take a plain per-station vector and no longer needs a map. The DirectoryPage tests must pass one value per station, so two stations need two entries. I still need to check the other DirectoryPage callers.

countPlay runs on server worker threads, and the page builder can run on a different one, so heat_ needs heatMutex_. The builder copies the vector under the lock and builds the page outside it, so page rendering never blocks counting. I increment only after database_->countPlay returns, so the in-memory figure never runs ahead of what is stored. Unknown ids still change nothing. A test should check that after a counted play the rebuilt page shows the heat one higher, matching the stored value.